The setup-description parser and the app-manager INI parser each carry their own copy of the same line-by-line INI reading code, including a private trim helper. The two copies have to be kept in step by hand, and they already differ in how they treat a line with no '='. I want one shared way to read INI text in the device layer, with each caller keeping its current behaviour.

At present parseDescription splits the text with getline and trims each line with a local trim. It skips blank lines and lines starting with ';', and it tracks the section from lines of the form "[...]". Every other line must contain '=' or the function returns false. parseAppManagerIni has an almost identical loop, except that it silently skips a line without '='. Both files define the same trim. The shared reader I am moving both to is dev::parseIni in device/ini.h. It returns an IniText with section/key/value entries and a malformedLines count, so each caller can choose its own policy. For parseDescription I reject as soon as malformedLines is above zero. That keeps the old "one bad line spoils the description" rule. It also means rejection now happens before any field is read, not partway through, so on failure out is left as reset rather than partly filled, though the function returns false either way. The app-manager side ignores the count. Its CabFiles splitting moves from istringstream to string_view slicing with a shared trimSpace from device/text.h. The UTF-8 helpers also leave paths.cpp for that text header, so paths.cpp and other users need the new include.

Tests should cover both policies. A description containing one line without '=' must fail. The same line in an app-manager INI must be ignored. Comments, section headers, surrounding whitespace and empty CabFiles items between commas should parse as they did before. I still need to confirm that parseIni treats ';' comments and bracketed headers exactly as the old loops did.